The launch-app window handles its background work by hand. It runs a raw Win32 thread for the Appsurvey refresh and keeps that thread's handle only so it can close it later. It also tracks which strip rows are drawn with its own first-row, row-count and per-row flags, and starts and stops the render timer itself. The profile animations and the skin preload hand-roll the same kinds of code. I want this window to use the same shared worker-thread and idle-rendering behaviour as the rest of the UI. What users see must not change. Refresh still runs once, and rows still draw a few per tick without freezing the window.

Today the window has a static `GetAppListThread` thread procedure and stores its `HANDLE m_hThread`. `Release` closes that handle, and a comment there notes that the worker only waits for Appsurvey and posts a message. Strip rendering keeps `m_nStripFirstRow`, `m_nStripRows` and a `std::vector<bool>` of drawn rows. `OnStripRenderTimer` draws rows under `kStripRenderTimer`, and `Release` kills that timer directly when `m_hWnd` is set. The slice budget `kRenderSliceMs` sits in the implementation file's anonymous namespace. The same patterns are repeated in the skin preload and the profile animations, so every copy needs the same care.

My plan has two parts. The refresh becomes a callable `RefreshJob` that holds copies of the window handle, the ini directory, the Appsurvey path and the shared arguments, and it runs on the common worker helper. With that, the window no longer owns a handle, and a plain `m_bRefreshStarted` flag says whether the refresh has begun. The row bookkeeping goes into a strip object that knows its first row, its row count and which rows are drawn. An idle driver gets the timer id, `USER_TIMER_MINIMUM` and the slice budget, so I move `kRenderSliceMs` into the header to build that member. I considered keeping the vector and wrapping only the timer, but that would leave the row arithmetic duplicated in every caller. I also split out `RenderRow` so that `RenderRows` only loops over the range firstRow to lastRow and reports whether it drew anything.

There are a few edge cases. The window can be destroyed while Appsurvey still runs. The job must then touch nothing but its own copies, and posting WM_REFRESHLIST to a dead window simply fails. `Release` resets the flag and stops the idle driver even when `m_hWnd` may already be null, so I still need to check that `Stop` tolerates a null window the way the old `if (m_hWnd)` guard did. The brace pair `{0, kRenderSliceMs}` needs checking against the driver's constructor so the 8 ms budget lands in the intended field.

A test should cover the strip's bookkeeping. Clearing from a first row should leave every row undrawn, and drawing a range should mark only those rows. A second pass over the same range should report that nothing was drawn. For the refresh, a test should check that it starts once per window lifetime and that WM_REFRESHLIST is posted only after Appsurvey ends.